The programming job reads the system tick count and sleeps through the OS directly wherever it waits: for the board, for BOOTP sockets to bind, for the last acknowledgements, and in its cancellable sleeps. A front-end that runs the job on its window's thread therefore freezes the window for the whole wait. Tests are stuck on real time too, so an hour-long time limit or tick-count wraparound cannot be checked quickly. The caller should be able to supply the clock and the sleep the job uses. Existing callers should keep the real OS clock without changing anything.

Right now every time limit in the job takes its start from os::TickCountMs, compares the elapsed time against it, and waits with os::SleepMs. This happens in SleepUnlessCancelled, in WaitForBoard's overall timeoutMs check, in WaitForAcknowledgements against acknowledgementWaitMs, and in CheckBootp against kBootpSettleMs. The caller has no way into any of these waits. A GUI front-end cannot pump its messages while the job sleeps, and a test can only advance time by actually waiting.

I'll add two hooks to JobOptions, tickCountMs and sleepMs, as std::function members that default to os::TickCountMs and os::SleepMs. JobOptions already carries per-job controls such as the cancel flag, so the clock belongs there. A process-wide override would leak between tests, and a virtual clock interface would force existing callers to build an object. With the defaults in place, a caller that sets nothing behaves as before. Because the header now names the os functions, it includes os/clock.h, and this file no longer needs its own include of it. CheckBootp has no options today, so it gains a JobOptions parameter, and RunProgrammingJob passes its options through. I still need to check for any other wait in the job, such as whatever settleMs governs, that calls the OS directly. The test's bound mentions settleMs, so such a wait probably exists and must use the hook as well.

SleepUnlessCancelled needs a small restructure. It currently reads the clock once in the loop condition and again inside the sleep argument, ms - (TickCountMs() - start). If the two reads differ and the second has already passed ms, the unsigned subtraction underflows and std::min simply picks 20, so the loop oversleeps a little. With a caller-supplied hook, an extra read can also cost something or behave oddly. I'll compute elapsed once per iteration in a for loop that starts at zero and updates it as tickCountMs() - start. The loop tests elapsed < ms, and the sleep is min(20, ms - elapsed), which can no longer underflow.

Wraparound stays correct because every comparison subtracts start from the current tick in std::uint32_t arithmetic, and I keep that form everywhere. A zero ms makes the loop skip straight to the final cancel check, as before. Cancellation is still checked before each short sleep, so a cancel request is seen within one step of at most 20 ms.

A front-end that pumps messages in its sleep hook needs that hook called only on its own thread. The job's waits all run on the caller's thread. The device's services have their own threads, so they must not route through this hook, and the test should check for that.

The test should run the loopback job with no board on a fake clock that starts at 0xFFFFF000, just before the wrap, with an hour-long timeoutMs. The fake sleep advances the fake time and counts any call made from a thread other than the caller's. It should assert a kNoBoard outcome with "time limit" in the message. It should also check that the fake elapsed time is at least the timeout and below timeout plus two pollMs plus settleMs, and that no sleeps happened on other threads. On the real clock this test would take an hour, so it also proves that the wait for the board does not bypass the hook.